The grid's editing component is tied directly to the full string-grid class, so it includes the grid header and reaches into any grid member it wants. That makes editing hard to reason about or test apart from the grid. Editing, its editors and the rich-text editor should depend only on a narrow view of what the grid offers.

Today the constructor hands TGridEditing the whole TTxStringGrid as `*this`. Editing, the editor hosts and TTxRichEdit then call the grid straight: viewport, cells, WordWrap, EditWithTags, row heights, HideInplaceEdit, and the base class's canEditShow. Sorting already takes a narrow host built by MakeSortHost. I want editing to follow that pattern, so TGridEditing owns a TEditingHost and the Txgrid.h include can leave the editing files. I'm not adding forwarding methods on the grid because that would keep the coupling.

In the grid constructor, FEditing is built in the initializer list from MakeEditingHost(*this), and the wiring header is included. The host must not touch grid state that isn't ready yet at that point. That includes FInput, which is built after FEditing, and the settings members, whose order I should check.

Some callers still need the grid itself: event callbacks that receive the grid as sender, and TTxRichEdit::Grid. They get it through Host().Sender(). The rich editor is parented to Host().Widget().

Tests should cover these cases:
- Escape on an open rich edit cancels the edit.
- The row grows while typing when that setting is on.
- A tab press leaves the editor when goTabs is set.
- The editor shows the text of the remapped current cell.